The root-bundle check only answers yes or no. It decides whether a container holds at least two self-issued certificates that issued nothing else in it. Callers, and anyone diagnosing why a container was or wasn't treated as a root bundle, need the actual count of such lonely roots. The existing yes/no answer must stay the same.

Today LooksLikeRootBundle collects the issuer names of every certificate that is not self-issued. It then walks the certificates again and counts the self-issued ones whose subject is not among those issuers. It returns true as soon as that count reaches two, so the number itself never leaves the function. I want the count exposed on its own. The simplest way is to move the counting into a new function, LonelyRoots, that walks every certificate without stopping early and returns the total. LooksLikeRootBundle then becomes a comparison of that total against two. That keeps one definition of "lonely root" instead of two copies that could drift apart.

Dropping the early exit only costs a full pass over a small certificate list, and it doesn't change the boolean answer. The header needs a declaration with a comment saying what is counted. Tests should pin a few cases:
- a container with no self-issued certificates gives zero;
- a self-issued certificate that issued another certificate in the container is not counted;
- exactly one lonely root still gives false from LooksLikeRootBundle;
- two or more give true, with the matching count.